When the server address given on the command line is too long, the client always says a host name has at most 253 characters. That number is written into the message and does not come from the buffer the address is checked against, so the message can be wrong. The message should state the limit that is actually enforced. Separately, the rule for what counts as a control character (codes below 32, or DEL) is written out by hand in several places. It should have one definition so those places cannot drift apart.

Today `value_refusal` returns a fixed message string, or null, and `parse_command_line` prints whatever it gets with `report(1, "%s", ...)` and returns 1. The address check refuses when `strlen(server_address) >= server_size`, so the longest address accepted is `server_size - 1`. The message, though, names 253 as a literal. To put the real number in, the message has to be formatted. A function that only returns a constant string cannot do that without a static buffer and snprintf, which I would rather avoid. So I make the function do the reporting itself and return a bool. I call it `refuse_impossible_value`: the address case reports with `%d` and `static_cast<int>(server_size - 1)`. The digest, control-character and access-mode cases keep their constant texts and are reported once with `%s`. The caller shrinks to a single check that returns 1. The order of the checks and the conditions for refusing stay as they are.

For control characters, `has_control_character` repeats the byte test that the fuzz target and the display code in the response formatting also spell out. I move it into a small inline helper next to `copy_bounded` in the shared text header. It casts to unsigned char, so bytes of 0x80 and above are not flagged, and it also catches 0x7F. The display code keeps its tab exemption on top of the helper and no longer needs its own `kDelete` constant. The fuzz target needs the text header included.

A test should pin down a few cases. An over-long address should print the buffer size minus one and give return code 1. An address one byte shorter should pass. Each of the other refusals should be printed exactly once. An access mode containing DEL or a byte below 32 should be refused, while one with UTF-8 bytes of 0x80 and above should pass.